Two parts of the run each keep their own identical private copy of a monotonic nanosecond clock. One is the deepening search that forks helpers, the other is the ordered-jobs runner that hands jobs to workers. Both use it to judge whether making processes pays. The duplication should go, so both time themselves from one shared place. Behaviour should stay as it is.

This file defines a `now()` that reads `CLOCK_MONOTONIC` and returns seconds times 1000000000 plus nanoseconds. It uses it in three places. `beginDeepening` sets `loopStart` from it. `lookAtHelpers` rate-limits itself with `nextLook`. `takeBranch` compares `now() - loopStart` against `helpersAfter` before `forkHelpers`. The ordered-jobs code has a byte-for-byte copy of the same function, used to measure elapsed time for `workersPay`. Two copies can drift, and both answer the same question about whether processes pay. The clock belongs beside `forkWorker` in the process utilities, declared in that header with a comment saying what it is for.

I'm moving the body unchanged into `monotonicNanoseconds()`, so the same clock, arithmetic and `long long` result keep all comparisons with `helpersAfter`, `kLookNanoseconds` and `kYoungNanoseconds` as they are. The `<ctime>` include goes to the new home and leaves the jobs file. Whether this file still needs `<ctime>` for anything else is worth a look. This file must see the process header's declaration, which it probably already includes for forking. No new test is needed for the rename. Behaviour tests such as the failed-job cases for ordered jobs should simply keep passing.